The keyword table class is spelled TKwStringsComponet, a typo that runs through headers, declarations and include paths, and some headers carry a "_Unit" suffix. The class should be spelled correctly throughout, so that the code is easier to search and read and the misspelling stops spreading into new code.

This header forward-declares TKwStringsComponet and uses it in the table-taking variants fieldScopeIn, fieldTypeNameIn and autoDetectLengthIn. The misspelling is in the class name itself, so every declaration, definition, forward declaration and include of KwStringsComponet.h repeats it. Adding an alias or typedef with the right spelling beside the old one would leave two names for one type and keep the typo alive. A full rename is cleaner, since the type is project-internal and these functions already say they serve tests and other table sets.

The rename has to land everywhere at once, or the builds break on mismatched forward declarations. That covers the header file name, the TypeMapping implementation, the main data module's table map and its table() accessor, the AES table helpers and the text-form helpers. The includes of CommonUtils_Unit.h and MainDataModule_Unit.h move to names without the suffix at the same time. Nothing changes behaviour, so the existing tests only need the new name, and a clean full build is the real check. A search for the old spelling should come back empty.